The benchmark tool that writes a full-size database to a .tim file always produces a database that is already at capacity. That makes it useless for measuring punching in against a large file. I want an optional way to ask for a database that still has room for a given number of punch-ins, each one adding a session. When the option is not given, the tool should behave exactly as it does now.

Today main takes FILE.tim and an optional Timewarrior folder. It always builds its data with hb::bench::MakeFullSizeDatabase and saves it with SaveDatabaseFile, with syncToDisk off. Saving now also writes a status snapshot, and punch-in matches names in more than one way. Both are probably worth timing against a large file. A file that is already full can't take another session, though, so the punch path can't be measured on it.

I'll take a leading "--punchable N" pair. When it is present, I read N with std::atoi and shift argc and argv past the pair, so the existing argc check and the argv[1]/argv[2] uses stay as they are. I put the option first rather than writing a general parser, because that keeps the positional handling unchanged. When N is above zero, I call hb::bench::MakePunchableDatabase(N), which is a bench helper that still needs to exist or be checked. Otherwise the full-size database is kept. Non-numeric or non-positive N therefore quietly falls back to the full-size database. The usage text has to mention the option. A check should confirm that the resulting file accepts N punch-ins.